Remote control's /kestrano/save currently replies "saved" as soon as the save is accepted. The settings file is written off the main thread, so a write the disk refuses can still follow that "saved". The peer should hear "saved" only once the file holds the settings. If the write fails, it should get an error naming the reason.

Today `obey` calls `hooks_.save()`, which returns an optional reason synchronously. It replies "/kestrano/saved" when nothing comes back. The controller's save hands the file to a writer thread, so that optional only covers what fails up front. A refusal from the disk arrives later and never reaches the remote peer. I'll make the save hook take a callback, `Answer`, and have `obey` reply from inside it. Failure becomes `errorMessage(*failure)`, success becomes "/kestrano/saved". Blocking the main loop on the write would stall ticks, so a later answer is the right shape. The lambda captures `this` and `source` by value.

On the controller side, an immediate failure answers at once. Otherwise it waits on `settings_.whenStored`, guards with a weak pointer in case the controller is gone, and reports the failure to the status too. Tests should check that a refused write yields "/kestrano/error" carrying the reason and never "saved". The liblo test can then expect the file to already hold the change when "saved" arrives.